The command sources format code inconsistently. Some lines run well past the width used elsewhere, and short guard clauses are split over two lines. I want every command file in the tool, including the models command, to follow one style, so later edits produce clean, reviewable diffs without changing behaviour.

Today `ModuleName` returns its whole ternary on one very long line: either the module's name with its library file in parentheses, or "kind N". In `RunModels`, the early return after `ReadCommandLine` is split into an `if` line and a separate `return *done;` line. Neither form is wrong. They just disagree with the rest of the code base, which is being reformatted to one convention at the same time in the probe, fetch and error commands. That convention breaks long expressions at the ternary `:`, aligned under the `?`. It keeps a short `if` and its single statement on one line when they fit.

I apply the same rules here instead of hand-tuning this file. A local exception would just come back on the next formatter run. The `UsageError` guard in `RunModels` stays on two lines because it is too long to join. Nothing semantic may move. The message strings, the order of the checks and the return values must stay exactly as they are. The test is that the models command prints byte-identical output and returns the same status codes before and after, and that a formatter check reports no further changes for this file.